If someone presses Ctrl+C or kills the program while a PDF report or drawing is being saved, the writer can stop partway and leave a temporary file in the output directory. A writer that is told to stop should do so only after the file is fully in place, with no leftovers.

Today PdfReportWriter::put calls replaceFile from platform/replace_file.h directly to put the drawn PDF in place whole. DrawingFileWriter::write does the same for encoded drawings. Nothing holds back SIGINT or SIGTERM around that call. A stop signal that arrives between creating the temporary file and renaming it over the target ends the process there, and the temporary file is left behind. I could add signal masking inside each writer, but both writers need the same guard. So I am putting it in one shared helper, putFileInPlace, declared next to ReportWriter. It wraps replaceFile with the stop signals held back, and a pending stop is then handled once the file is in place.

Here I only swap the call and drop the now unused include. The error string contract stays the same: empty on success, otherwise the reason. That means failures_ counting and the empty-PDF message are unchanged. A test should check that a stop signal sent during a write leaves the finished file and no temporary file.